The text-data reader reaches into the process engine to propagate relation lines after reading a chart. The engine is also gaining a duty to stay silent and return a refusal rather than tell the user itself. The reader should instead go through the document-level helper, so it no longer depends on engine internals. When a chart is read and its relation lines contradict, the user should still be told.

Today ReadBody calls m_document->GetProcessEngine().GetKouteiChains().PropagateKankei() directly and ignores the result. That is why this file includes engine/KouteiChains.h and engine/ProcessEngine.h. The engine's PropagateKankei now returns a KouteiRefusal instead of an int. It no longer seems to show a message box itself, since the tests expect the engine to tell the user nothing. If the reader kept calling the engine directly, it would silently drop any contradiction found while reading a chart. The document-level PropagateKankei(CTembraDoc&) in DocProcessEngine passes the refusal to TellKouteiRefusal. That shows the message and keeps the old int convention. So I switch to it and swap the two engine includes for document/DocProcessEngine.h. KouteiDrawGesture makes the same switch.

The reader still discards the return value. That is fine, because telling the user happens inside the helper. The later GetUndoHistory().Forget() and the object walk are untouched. A useful test would read a chart whose relation lines contradict and check that exactly one message box appears. It should also check that a clean chart reads with none.